When a parameterised test fails, the output is hard to read. The case structs, such as the scale cases here, print as raw byte dumps, and the format parameter of the piece-cutting test prints as a bare number. A reader cannot tell which case broke without counting through the parameter list. I want every parameterised case across the test suites to appear under a readable name, both in the test's own name and wherever gtest prints the parameter value. This matters most where failures are reported.

Today Scale takes a ScaleCase struct. It already has a name, and the instantiation uses that name for the test names. But gtest has no printer for the struct, so wherever it prints the parameter value it falls back to a byte dump. Pieces takes an IqFormat enum. Its test names come from channelizer::Info(param).name, but the value itself still prints as an integer. The same problem repeats in the other suites, so I am fixing them all together.

For ScaleCase, a PrintTo overload next to the struct in the anonymous namespace is enough. gtest finds it by argument-dependent lookup and prints c.name. For Pieces I could write a PrintTo for IqFormat instead. I would rather make the parameter the format's text name, "u8", "s8", "s16" and "f32", and turn it into an IqFormat inside the test with channelizer::IqFormatNamed(GetParam()).value(). That way the value printed and the test name are the same string, and the name-generator lambda shrinks to std::string(info.param). The test also goes through the same name lookup a user would. The names contain only letters and digits, so they are valid gtest names.

One edge case: if a name stops resolving, .value() fails. That probably means an exception out of the test body, a loud failure rather than a silent skip, which is what I want. The format is resolved once and used for both the whole converter and each piecewise converter, so the comparison logic does not change. What the test checks also stays the same: the output is identical however the bytes are cut, and the sample count is bytes.size() / whole.pairBytes().